The job window's task grid decides what "today" is by reading the system clock directly, both when stepping a task's due date and when the due-date calendar opens with nothing usable typed. Tests that check those dates compare against their own clock reading, so they cannot pin a fixed day and can go wrong around midnight. The window should use one day that tests can control.

Right now `askDueDate` opens the calendar on `QDate::currentDate()` when the typed text does not parse as a date. The model's `stepDueDate` also falls back to the clock when a line has no due date or no due text. The `PageDownShiftTabAndTheCellKeys` test builds its expected "today" and "tomorrow" strings from the clock too, so any of these reads can land on a different day than another. I want the task lines model to hold a replaceable source for today, defaulting to the system clock, and the window to ask the model through `m_tasks->today()`. That way the step keys and the calendar always agree, and the test can fix the day at 2026-06-30 through the grid's model. A separate test-only hook on the window would let the two paths drift apart again.

While I'm here, I'm tidying two things. `chooseTaskDueDate` only forwards to `m_grid->pick(row, DueColumn)`. I'll drop it from both the header and the source, but first I need to confirm that nothing still calls it. In the destructor, the grid holds callbacks into this window. So I'll delete `m_grid` and set it to null before disconnecting the remaining children, which keeps those callbacks from firing into a half-destroyed job window.